The routine that merges edge bands in LadderPictures spells out the same orientation-dependent logic twice. The sort key and the "same line, touching or overlapping" test each pick coordinates by hand depending on whether a band runs along its row or down its column. Because the two copies must agree, any later fix to one can silently break the merge. I want the routine expressed so that a band's line and its extent along that line are defined once and used for both sorting and merging. The joined output must stay exactly as it is today.

joinBands sorts bands with a tuple key. For a band wider than high the key is (0, top, bottom, ink rgba, left), and for any other band it is (1, left, right, ink rgba, top). It then walks the sorted list and folds each band into the last joined one. That happens when both have the same orientation, the same ink (compared with QColor ==) and the same pair of cross coordinates, and when the new band's start is at or before the last band's end. The orientation test and the coordinate choice are written out separately in the comparator and in the loop. That is the duplication I want gone.

I'll name three small lambdas next to the existing along. line gives the orientation flag, the two cross coordinates and the ink rgba. from and to give the start and end along the line. The sort becomes a comparison of (line, from), which is the same ordering as before. The merge condition becomes line equality plus from(band) <= to(last), which keeps the same inclusive "touch or overlap" bound. I considered keeping the comparator's inner key lambda and reusing it in the loop. But that key bundles the start coordinate in with the line, so equality on it would be wrong for merging. Splitting line from the start is what makes one definition serve both uses.

One subtlety is that ink is now compared by rgba() rather than QColor ==. This probably only matters for colours that hold equal RGBA values in different specs, and the sort already grouped by rgba. Another is that along(last) is re-evaluated after a union. Joining two bands on the same row keeps the height and grows the width, and joining two bands on the same column keeps the width and grows the height, so the orientation does not flip. A test should pin down several behaviours. Abutting bands on one row merge, and so do overlapping ones. Bands on the same row with a gap, a different ink, or a different height stay separate. Column bands behave the same way. Unsorted input comes out ordered.